The message list window treats every message as a row of 16 text cells. It reads the message id, the mailbox index and the forwarded state back out of hidden columns by column number, and it writes "0"/"1" strings into them. This is fragile. A missing mailbox index parses as 0, and an unknown state looks the same as an empty string. Typos in column numbers are never caught. The window should work with the messages' real fields. It should also keep each row's mailbox address when the list is filled. The visible behaviour must stay the same.

Today Tfm_msglist reads the grid's fields only through cell(col, row). In sgtotmpdb it gathers message ids from colMessageId and writes QString::number(inLog) into colForwarded. In sortgrid it remembers the current row's id the same way. In sg1MouseDown it decides whether a row can be checked by testing that the colMboxIdx text is non-empty. In sg1_PopupMenuPopup it builds the move-to-folder menu from colMboxIdx converted with toInt(). That last one gives 0 for an empty cell, so a row with no mailbox silently gets mailbox 0's folders. fill also takes only the mailbox name, so the mailbox address is lost.

The grid now keeps typed MessageRow values and serves cell() as an accessor over them, so I switch this window to row(r). For ids I use row(r).messageId. For the forwarded mark I use setForwarded(row, inLog == 1) rather than a string. That turns anything other than 1 into false, which matches how the old text was read back ("1" meant forwarded). For the mouse-down check I test that mboxIdx is set, the typed form of "the cell is not empty". For the popup I use mailboxIndex(), which is -1 when absent. I clamp it with std::max(0, …) so that create_movefoldersmenu still receives 0 in that case, as before. Whether 0 is the right fallback still needs a look. I keep it here so the window behaves the same. fill gets mailboxaddress(mbox_idx) as a fourth argument, so that overload of fill has to accept it.

Tests should pin down a few things. Forwarded marks from forwardedmarks land only on rows in range (row >= 1 and row < rowCount()) and read back through cell() as "1"/"0". Sorting keeps the selection on the same message id. A row without a mailbox index cannot be toggled. The popup for such a row still builds mailbox 0's menu.